Saving an edited row fails when the database is a server rather than the local file. The code that picks out the original row assumes SQLite: a built-in rowid column and the "is" comparison. Editing, saving and deleting rows should work the same on both back ends.

Today identityCondition builds its WHERE clause in SQLite terms. For a RowId identity it returns "rowid=:k0". Otherwise it joins one "column is :kN" term per writable slot, so that nulls compare as equal. A server table usually has no rowid, only its own counter column. A plain "is" also does not compare general values there. I already have rowIdColumn(), which gives "rowid" on the file and the table's counter column on a server. effectiveSql now uses it when it selects __rowid__. The condition here must use the same name, or an update or delete will target a column the server lacks.

For the per-column match I am asking the connection for a null-safe equality through m_connection->same(column, placeholder), instead of writing "is" by hand. Each dialect then renders its own form, probably "is" on the file and "is not distinct from" on a server. The keys stay positional (:k0, :kN) and the values are appended in the same order as before. Tests should update and delete a row on each back end by rowid and by column match, including a column whose original value is null.